Compressing a WAVE file and restoring it should give back exactly the input, but today a file with a 4-byte "fact" chunk right after "fmt " loses that chunk on the way. Refusal messages are also too vague: common non-PCM files such as floating point, GSM, MP3 or AAC are reported as "an unknown algorithm", and an extensible file with a float or A-law sub-format gets a bare "not PCM" error with no name. I want byte-exact round trips for every "fact" chunk, named refusals for the common format tags and sub-formats, and tests confirming that bytes after the RIFF chunk survive both directions.

Right now the compressor takes over an input "fact" chunk of exactly 4 bytes sitting directly after "fmt " and writes the new sample-frame count into it. Any other "fact" chunk, whether another size or in an extensible file, goes behind a fresh one. The restorer always drops the "fact" chunk right after "fmt ", so the taken-over chunk never comes back. The restored file is still valid but 12 bytes smaller in RIFF size. The test helper `not_identical_kind` even lists this as an accepted difference ("fact taken over"), and the tool round-trip check skips non-extensible "fact" chunks when it builds the expected chunk ids.

The simplest fix is to take nothing over. The compressor always adds its own "fact" after "fmt ", and every input "fact" chunk of any size or count travels behind it as an ordinary chunk. The restorer keeps doing what it does and drops only the one directly after "fmt ". I prefer this to having the restorer rebuild the original count, because the original value, such as 12345 where the true count is 1200, can't be recovered from the data. Files compressed earlier, which have a single "fact", still restore the old way, without it. I keep a test that builds such a file by hand and checks that the restored RIFF size is 12 less than the input that had the chunk.

For the "fact" tests I merge the old take-over case into the "other size" table, adding rows for the true count, another count, an INFO list after it, and a second "fact". I also add a 16-bit stereo case with chunks before "fmt ", a wave list (count 1050, because the "slnt" frames are included) and stray bytes after the data. That case checks that the first four chunk ids are JUNK, fmt, fact, fact, that the fourth still holds 12345, and that the restored file equals the input. The `not_identical_kind` helper loses its "fact" branch and the extensible check it needed. The header comment and the tool test's expected ids drop the exception as well.

For names, the table in the codec gains tag 3 and the usual modern tags: TrueSpeech, GSM 6.10, G.721, MPEG, MPEG layer 3, AC-3, AAC, WMA, DTS and FLAC. That breaks two refusal rows that used 3 and 0x55 as "unknown", so I move them to 4 and 0x1234. An extensible file whose sub-format GUID is built on a named tag, meaning the tag in the first two bytes and the rest matching the PCM GUID, is now refused as already compressed with that name. Float gives "IEEE floating point" and A-law gives "CCITT standard A-law". A GUID with a different tail, a value above 16 bits, an unnamed tag, 0xFFFE, or 33 (which is our own tag and names no sub-format) stays `kWaveExtensibleNotPcm` with an empty detail. The case table gets a detail field that defaults to empty for this.

A new FormatTagNames test goes through every named tag plus a few unknown ones. It checks the compressor's refusal detail for a plain tag and for an extensible sub-format, and the restorer's foreign-algorithm detail after the tag is patched into a good compressed sample. It ends by checking that tag 33 is refused with the name "Tarnel".

Finally, I want to pin down trailing data. For three kinds of first file (odd data chunk, data plus INFO, wave list), each followed by nothing, one byte, junk, a second WAVE file or a compressed WAVE file, the compressed output has to end with the tail unchanged. Its RIFF size plus 8 has to cover everything before the tail, restoring has to give back the input, and both the bytes left unread and the unrestored bytes have to be zero. Two compressed files joined should restore as the first file followed by the second one still compressed.